On a wide 1920×1080 screen, the rightward plane in the relay flight does not behave as it should. It should hand over to the next plane and leave by the right edge of the wide canvas, with positions placed for that canvas width and not left where they fall on a narrower screen.

The relay is a chain of planes. With speed set to zero, plane 2 flies right and plane 3 takes over at some point. On a 1920×1080 screen the hand-over point and the last position of plane 2 probably still come from a narrower layout, so the relay does not follow the wide canvas. In the test I expect the hand-over x, read through canvas.x on plane 2's picture, to fall just past 700 + 267. The offset of 267 is probably the shift from a narrower picture centred in the wide canvas. I expect plane 2's last x before it stops flying to sit at or just under 805 + 267. The path code that picks these points needs a look so that it uses canvas coordinates for wide screens.

The test records handOverX at the first frame where planes[3].inFlight is true. It stops once plane 2 is out of flight after the hand-over, and lastX holds the final in-flight position. I cap the loop at 5000 frames so it cannot hang. The bounds allow a few pixels of slack for frame stepping: an open window above 967, and a window up to and including 1072.